Every command that changes the database repeats the same steps by hand: refuse a missing named database, take the lock, then load. The copies can drift apart in order or handling. One shared way to get a locked, loaded database for changing is wanted, with behaviour kept as it is.

Today runProgram, like runKey, does the same things in order. It checks namedDatabaseMissing, calls lockDatabaseFile, checks the lock, calls loadDatabase, and checks the result. Each failure returns kExitFailed, and the reason has already been given by the called function. The order matters because a missing named database must be refused before any lock file is made. Keeping that order right in every command is where copies could go wrong. I'm folding the sequence into one helper that returns the lock and the database together. The lock has to live as long as the database is used, so I return both in a struct rather than only the database. The caller keeps the struct alive for the whole function.

The caller then only checks whether db is null and takes a raw pointer for the code that follows. ObjectDatabase and slot() are used as before. Other commands that change the database probably still need a look to be switched the same way.

A test should pin down three things. A missing named database leaves no lock file behind. A busy database still fails with kExitFailed. A successful run keeps the database locked while it writes.